The test for long first attempts being handed to the DFA (`LongFirstAttemptHandedToTheDfa`) uses 3000-character inputs. Once the VM turn budget is raised and a single-character loop counts one step per 16 characters scanned, 3000 characters no longer exhaust a turn, so the test no longer reaches the handoff. It needs inputs long enough to keep exercising that path under every memo mode.

The searcher gives the VM a fixed number of turns (`kVmTurns`). A turn hands off to the DFA once it exceeds `kVmTurnBudget` steps, which is 1024 today. I am raising the budget to 4096 and making a loop over single characters count one step per 16 characters it scans. With both changes, a `.*` run over 3000 x's uses fewer than two hundred steps, so the VM would finish these cases on its own. The test would still pass, but it would no longer check the DFA handoff that its name promises.

I am growing `xs` to 20000 characters instead of lowering the budget again, because the budget is the thing being tuned. At 16 characters per step, 20000 characters come to about 1250 steps, which is still under 4096 per turn. That is probably enough only because the backtracking patterns such as `.*.*=.*` and `(x+x+)+=` scan the run several times. I should check that the handoff really triggers, not just that the test passes. Every expected span moves with the input length: 3002 becomes 20002, and the newline case's offsets around 3001 become 20001 through 20004. The group spans stay fixed relative to those ends. The loop over all memo modes (Auto, Always, Never) stays as it is, so all three modes keep pinning identical spans.